Pages can now be stopped mid-drawing for running out of time or for going over a per-page memory budget. The render server misreports these. A page given up on its memory budget is reported as "damaged", and so is a page that ran out of time. Clients should instead be told "memory" for the budget case and "timeout" for the time case, so they can tell a damaged file from one that is merely too costly to draw.

Today `PageRenderServer::answer` logs the drawing's message and then calls `fail` with "memory" only when `drawn.cause` is `Status::Cause::Memory`. Every other cause becomes "damaged". The status causes now include `TimeUp` and `OverBudget`, which come from the new page limits that `Engine` sets up through `limitPages`. Under the current test, both of them would be sent to the client as "damaged". That is wrong: the page's content may be fine, and it simply exceeded the bounds it was given.

Adding more ternaries would get unwieldy, so I'll put the mapping from cause to reason in a small switch in the anonymous namespace. `Memory` and `OverBudget` both map to "memory", and `TimeUp` maps to "timeout". The default branch keeps "damaged" for everything else, so other failing causes behave as before. This matches how `Engine::exitCode` treats `OverBudget` as out of memory. A test should drive a page into each of the three outcomes and check the reason word sent back. It should also check that the request is still answered with success, so the server carries on serving.